When a message's code page is an ISO or other non-Windows one, such as iso-8859-1, koi8-r or iso-2022-jp, the 8-bit .msg output should store its strings in that script's Windows code page, so 1252, 1251 or 932. Today it records and writes some of the non-Windows code pages as they are. Embedded messages should follow the same rule.

Text that is not valid UTF-8 should keep its stray bytes, read as Windows-1252, and not lose them to U+FFFD. This applies to the .msg output in both forms and to the PST output. The tests should check these results.

Today the 8-bit .msg form passes some code pages straight through. The codepage case "Latin1FromInternetCpid" expects 28591 as the stored code page. The embedded-message test expects "20866" in the inner message's 3FFD0003 stream. The iso-2022-jp case already lands on 932, and I need to make the others behave like it. The target is the Windows code page of the script: 1252 for Latin-1, 1251 for koi8-r, 932 for iso-2022-jp. A reader that only knows Windows ANSI code pages then decodes the strings correctly. I'm adding a short comment before the Latin-1 row, and I'm rewording the iso-2022-jp comment so it names the rule and no longer leans on what one sample file happened to do.

The mapping itself belongs with the charset code and not in the writer. The shared codepage table now gives each code page an ANSI counterpart. In the .msg tests I only change what is observable. The Latin-1 row now expects 1252. Its HTML "<p>caf\xE9</p>" stays byte-for-byte the same, because 1252 is a superset of Latin-1, so 0xE9 still means é. The embedded message still keeps a code page of its own, separate from the outer 65001, which is forced by the Cyrillic attachment name. That inner code page is now 1251, and I note beside it that 1251 is koi8-r's Windows code page. The inner strings "Привет" and "Иван" must still read back the same.

The second change concerns malformed UTF-8. At present each bad byte becomes U+FFFD, so "bad \xFF\xC3 end" reads back with two replacement characters and the original bytes are gone. Reading each stray byte as Windows-1252 keeps one character per byte. Text from a broken import was most likely Western 8-bit text to begin with, so this guess usually recovers what was meant. The expected result becomes "bad ÿÃ end", written in UTF-8 as C3 BF and C3 83. I'm renaming the test to MalformedUtf8ReadAsWindows1252 and updating its comment. I considered keeping U+FFFD and only documenting it. I decided against that because it throws data away, and the decoding rule should be the same wherever text is converted.

The long-text case needs care. Text over 1 MiB is converted a piece at a time, and the first case puts a lone \xC3 right after a four-byte emoji near the first cut. Whichever piece the stray byte lands in, it must come out as Ã (C3 83) and not as U+FFFD. It must also not be taken as the start of a sequence that continues into the next piece. The check has to hold in both the Unicode and the 8-bit form. The second case, a valid é split at the cut, should be unchanged. The PST writer's own long-text test gets the same expectation, Ã followed by x. That suggests the decoding is shared between the two writers.

Separately, the named properties in RichMessage currently use local set-GUID constants: kPsetidCommon, kPsInternetHeaders and kPsPublicStrings. I'm switching them to store::ids::PSETID_Common, PS_INTERNET_HEADERS and PS_PUBLIC_STRINGS, so the .msg and PST tests share one definition of each GUID and no longer keep byte arrays of their own. The local constants probably become unused and should go. I still need to check whether anything else in this file refers to them.

The tests should pin down several things. The stored code page value for each codepage case must be right. The written HTML must be right, including the meta rewrite from koi8-r to windows-1251 in the existing conversion case. The 3FFD0003 value of the embedded message must be 1251. Malformed and split text must decode as Windows-1252 in both forms. The eight-bit layout test should still report 932 and the Japanese subject.